The baseline repaint benchmark does not do the same work as the runtime it is compared against, so the timings are not a fair comparison. Its window is sized from the button grid plus a guessed margin for the outer frame, so the client area can come out smaller than the runtime's and some buttons may never paint. Its buttons also draw with a different font and character set and a different kind of icon bitmap. The baseline should paint every button and draw the same font, character set and 32-bit icon as the runtime's controls, so that the numbers measure comparable work.

Today the baseline creates its frame with an outer width of BENCH_LEFT(BENCH_COLUMNS) + 20 and a height of BENCH_TOP(BENCH_COLUMNS * BENCH_ROWS) + 40. Those constants cover the caption and borders only roughly, and the result has no fixed relation to the runtime's client area. If the border or caption is larger than the margin allows, the last row or column ends up partly or fully outside the client area and is never painted, so the baseline does less work than it claims. I want the client area to be exactly BENCH_CLIENT_W by BENCH_CLIENT_H, the same as the runtime's window, so that both paint all hundred buttons. Running AdjustWindowRect with WS_OVERLAPPEDWINDOW and no menu turns that client rectangle into the outer size. WS_CLIPCHILDREN does not change the frame, so leaving it out of that call is fine. I still need to check that those two constants are defined in the shared timing header next to the other BENCH_ macros.

The font is the second mismatch. ButtonProc creates "MS Sans Serif" with DEFAULT_CHARSET. The runtime's controls use "System" in the character set of the ANSI code page, which VEXAGetWin32Charset computes with TranslateCharsetInfo on GetACP(). So the baseline should ask for "System" with the same charset. I look the charset up once in main and keep it in a file-level g_charset. It starts as DEFAULT_CHARSET, which is also the value it keeps if the lookup fails, matching the runtime's fallback. I also spell out the precision, quality and pitch arguments by name instead of leaving them as zeros.

The runtime side has a cost the baseline would now lack. VEXAGetWin32Charset runs TranslateCharsetInfo at every paint of every control. The code page does not change while the process runs, so I cache the result in a function-local static that is initialised once. That way the runtime is not charged for a repeated lookup that the baseline does only once. Static initialisation in C++ is thread-safe, so concurrent first calls are not a concern.

The icon is the third mismatch. CreateCompatibleBitmap on the screen DC gives a device-dependent bitmap at whatever depth the display has, with undefined contents, while the runtime draws a 32-bit picture. I replace it with a 16 by 16 top-down 32-bit BI_RGB DIB section, which needs no DC for DIB_RGB_COLORS, and fill it with 0xFF0000. In that 32-bit layout the value is pure red. That also removes the need for the GetDC/ReleaseDC pair. If CreateDIBSection fails, pixels stays NULL and the fill loop's guard skips it. g_icon would then be NULL too, and I should probably confirm that the paint code tolerates a NULL icon.

A check should pin down three things. The frame's client rectangle should equal BENCH_CLIENT_W by BENCH_CLIENT_H. Every one of the BENCH_COLUMNS * BENCH_ROWS buttons should receive a paint. The charset the baseline selects should equal what VEXAGetWin32Charset returns. Checking that repeated calls to VEXAGetWin32Charset return the same value would also cover the caching.